Build cancellation runs on process-wide state today. The CLI's interrupt handler raises a global cancel flag, the packer polls that flag, and the window tests reset it on setup and teardown. One build can therefore see another's cancel, and each test has to remember to clean up. A cancel should belong to the build it was meant for. The CLI should keep its Ctrl+C behaviour: a pending build stops, and an installer that has already finished is kept, with the same notice as now.

In the CLI's build command, OnInterrupt sets g_interrupted and calls SetBuildCancel(true) from BuildState. The build run in the packer polls IsBuildCancelled through a static CancelFlagSet. Because the state is global, the UI test environment calls SetBuildRunning(false) and SetBuildCancel(true) in its constructor and destructor just to keep runs isolated. The command also takes the installer path from job.installerPath before the build. It then passes buildCopy and that path to SummarizeBuild, so the summary is pieced together from inputs rather than from what the build reports.

My plan is to give each build a cancel token. The CLI keeps a file-level token that the signal handler requests, and passes its address in job.cancel. CBuildRun holds a reference to it and asks IsRequested where it used to read the global. I prefer a token over simply clearing the global before each build, because clearing still lets two builds share and race on one flag. While I am changing the call, RunBuild can return a result that carries the outcome and the installer path, plus the figures the run already knows: PackedFiles from m_lists and InputBytes. SummarizeBuild can then take just that result.

Once BuildState is gone, every include of it has to go, and the UI test setup no longer needs its resets. The window gains its own IsBuildRunning that reports its runner's state. Requesting the token has to be fine to call from a signal handler, which probably means it is atomic; I need to check that. A test should confirm that a requested token cancels only the build it belongs to and leaves the outcome Cancelled. It should also check that an interrupt arriving after success still leaves a kept installer whose path comes from the result.